Once a class panel in a complete probe display is built, a script can still give it another object, class, owner, panel above or parent. Its rows, buttons and links then describe one thing while its fields name another, and closing the window afterwards may misbehave. Such late changes should be refused with a clear error.

Today the setters on ClassDisplayWidget for the owner, the superclass panel, the class and the parent are inline one-line assignments. setProbedObject also records the object's live identity. None of them checks whether the panel is already made, so scripting can call them at any time. The panel's widgets and its drop watch are built from the values it had at creation. A late call leaves the panel inconsistent with its own rows and can break teardown.

I'll move these setters out of line and run each through one private helper, refusedAfterCreation. It treats an existing frame as meaning "made". In that case it raises InvalidCombination with the panel's name and what was refused ("display", "panel above", "class", "parent", "object"), and the setter does nothing. Before creation, all of them behave as now. setMaxLabelWidth stays inline and unguarded, since it does not change what the panel stands for. A test should drive each setter through script on a made panel, expect the refusal text (for example "a class panel keeps the class"), and then close the window soundly.